When a file begins with a UTF-16 byte-order mark but has an odd number of bytes, TEasyStrings::LoadFromStream still decodes it as UTF-16. That cannot be real UTF-16, and it cannot be saved back byte for byte. Such files should fall back to the ordinary windows-1252 reading, so every byte is kept and a round trip reproduces the original.

LoadFromStream decides on UTF-16 from the first two bytes alone. If they are 0xFF 0xFE it takes little-endian, and if they are 0xFE 0xFF it takes big-endian. Either way it hands the remaining n - 2 bytes to DecodeUtf16. When n is odd, the last byte does not fill a whole code unit. It is probably dropped or mangled, so saving the text back cannot reproduce the input. Those two leading bytes are also valid windows-1252 characters, so an odd-sized file with that prefix is better treated as plain text. I add an even-size condition to both byte-order-mark branches, leaving the other detection paths as they are. An odd-sized file then falls through to them, and the header comment should say that a mark only counts with an even size.

The round-trip test should pin a five-byte input, FF FE a 00 b. It should be read as teAnsi with one line and written back byte for byte. The existing even-length LE case should still come out as teUtf16LE.